The cashbook reports have no way to print a per-month overview of a single cash box. Users want to pick a range of periods (yyyymm, for example 202402 to 202403) and a box, and get one row per month. Each row should show expenses, income, net change, and the lowest and highest closing balance. A grand total of expenses, income and change should come at the end. Other boxes must not leak into the totals.

The report module already builds the period movements, entries-by-client and entries-by-type reports through newReport, setFormats, addColumns and the summary band helpers. Nothing aggregates by month, so I am adding a builder in the same style. It runs one grouped query over hazikassza: it sums osszeg, bevetel and kiadas, and takes MIN/MAX of zaro, grouped by idoszak and kassza. Between the WHERE and the GROUP BY, AppendWhereLine adds the box filter. The money columns use the box's tizedesjegy for the number of decimals. The summary band totals kiadas, bevetel and osszeg only, because summing minima or maxima means nothing. The main window gets a PrintPeriodSummary entry point that goes through run, like the others.

The test books entries in two months for box 1, plus one entry in another box. It should pin down exactly two rows and the "first - last" header line. It should check the February row: -1 000 expense, 4 000 income, 3 000 change, 4 000 lowest, 5 000 highest. It should check that the total line reads -1 500, 4 000, 2 500, and that the 8 888 from box 2 never appears. An empty range is an edge case: it must still print a total line of zeros rather than fail.